The ring modulator's per-block carrier generation does more work than it needs to. Each phasor fills both channels of its carrier pair with phase, even though the second channel is overwritten later. When there is no stereo offset, the right carrier's sine and cosine are computed a second time from a copy of the left phase. I want the same output with less per-block work on the audio thread, especially in the common zero-offset case.

In `modulate`, phasorA writes into `left`, a two-channel view of `carrierBlock` (channels 0 and 1), and phasorB writes into `right` (channels 2 and 3). When the offset `o` is zero, `right.copyFrom (left)` copies the left phase over the right. Only at the end does `phaseToCarrier` turn each pair into sine and cosine, and it runs on both pairs every block. So the phasors probably fill a cosine channel that the conversion then overwrites, and with no offset the same sine/cosine pair is computed twice from identical phase.

My plan is to give each phasor a one-channel view, channel 0 or 2, so phase lands only in the sine slot, and to let `phaseToCarrier` produce both outputs from there. I convert the left pair right after phasorA runs. With an offset, I convert the right pair after phasorB. Without one, `right.copyFrom (left)` now copies the finished carrier rather than raw phase, which saves one conversion. I keep phasorB running even with no offset so its phase stays continuous when an offset comes back. Skipping it would be cheaper, but would cause a jump. This depends on `phaseToCarrier` reading phase only from its first pointer and not caring what its second holds, and on the phasor handling a one-channel context. Both still need a check.

A test should compare carrier or output samples against the old behaviour for zero and non-zero offsets. It should confirm that with `o == 0` the right carrier equals the left one exactly, and that phasorB's phase is unbroken when the offset switches on mid-stream.